The translation seam exposes one method per engine (hosted, MiniMax, Codex), and each method has its own argument list. Every implementation has to mirror all three: the real clients, the benchmark's pass-through and the test double. A new engine means a new virtual on every one of them. The seam should hand out an engine by its kind behind one common interface, so that the session, tests and benchmarks stop depending on each engine's signature.

Right now TranslationEngines declares hosted, minimax and codex as separate pure virtuals. Each takes a different argument list and completes with a different type: HostedResult for hosted, QString for the other two. ClientEngines forwards each one to its client's translate. The bench wrapper and the fake forward or record each one too. The session must know every engine's arguments, including the MiniMax endpoint, model, key and thinking, and the Codex model. Adding or changing an engine touches every implementer of the seam. I'll replace the three methods with a single engine(EngineKind kind) that returns std::unique_ptr<TranslationEngine>. The interface comes from engines/common/TranslationEngine.h, and the kind from foundation/EngineKind.h. The header then no longer needs HostedResult. Moderation and whenSettled stay as they are. Moderation belongs to the hosted service and isn't a translation engine.

The object returned is made per translation and reads its settings when it is created. I'll say that in the comment. ClientEngines becomes the one place that maps a kind to a concrete engine. It puts Codex after the switch, so the function always returns something. The minimaxClient and codexClient helpers go away, and each engine falls back to the shared client itself. The bench wrapper shrinks to a single forward. It should also name the stored engine through Engines::storedName instead of a literal. The fake needs to record, per kind, the same arguments the clients would receive, read from the settings of the moment. Tests should pin that down, along with the MiniMax key lookup going through Secrets::minimaxAccount. The session model's callers probably still need a look to move over to the new interface.